Two gaps in the bridge editor plug-in. First, there is no way to check or drive the bridge from the editor console. I want a "bridge" console command that reports whether it is listening and on which address, and that can also handle toggle, site [URL], help and settings. Second, the plug-in's long-lived pieces (the theme, the Sequencer link and the Live Link source) are torn down piecemeal and may outlive the module. They should exist only while the module runs. After shutdown, asking for the Live Link source should give nothing, while the source itself stays registered with Live Link.

Today StartupModule starts the server, registers the style and adds the upkeep ticker, and nothing else. ShutdownModule tears things down through separate static calls: FHalvernTheme::Shutdown and FHalvernSequencerLink::Release. The Live Link source is reached through FindLiveLinkSource, and where it lives probably still needs a look, since nothing in ShutdownModule releases it. TintIcons is a public static that looks up the module through Get() and quietly returns if there is none, probably so the theme can call into the module when its accent changes. Each of these singletons has its own idea of lifetime, and none of them is tied to a module run.

I'll gather them into one FHalvernBridgeState owned by the module. It holds the theme as a unique_ptr loaded on first use, the Sequencer link, and a shared_ptr holder for the Live Link source. StartupModule creates it first, and ShutdownModule resets it last, after the server has stopped, so the Live Link source can still be stopped from playing before the state goes. Find returns nullptr outside a run. Get(Caller) is for accessors that cannot answer "none": it logs who asked and aborts. Because the module now owns the theme, I'll drop the dependency from theme to module and have RegisterStyle set the theme's OnRevised to call TintIcons. UnregisterStyle clears that callback, so TintIcons becomes a private member with a plain StyleSet check.

Resetting the state only drops our holder of the Live Link source. It must stay registered with the Live Link client, so a second ShutdownModule (the editor calls it again on exit) has to change nothing, and the handles are cleared for that reason. The console command is registered in StartupModule under BridgeCommandName and unregistered first in shutdown. Tests should cover several things: "bridge" disappears after shutdown; the ticker count drops by two; the take's frames go to zero; Find, FindLiveLinkSource and GetOrCreateLiveLinkSource return nullptr, while the client still finds the source; and a table of command lines and their expected output.